Long file names in the thumbnail view get shortened in their cell labels, and there is no way to read the full name without opening the file. Hovering over a cell should show that file's whole name as a tooltip. Hovering between cells should show nothing.

The view already maps viewport points to cells through CellAt (0 when no cell is there) and gives each cell's corner through CellOrigin. The labels come from the cell composer, which now elides long names in the middle to fit the band under the thumbnail. So the drawn text can no longer be trusted as the full name. I want a small public accessor, CellName, that returns the whole name for cell n, or an empty string when n is out of range (below 1 or above FileCount). It should decode the document's stored byte name with QFile::decodeName. I also override viewportEvent to handle QEvent::ToolTip myself, since tooltip events for a scroll area arrive on the viewport. Setting a single tooltip on the widget would not work, because the name depends on the cell.

For a cell, I show the text with the cell's rectangle as the tooltip area, so it hides once the pointer leaves that cell. Off any cell, I hide the tooltip and still return true, so no stray tooltip appears. A test should check CellName against the document's names and that it is empty past the last cell. It should send help events to the viewport and compare QToolTip::text(), and check that an event outside every cell is consumed.